Scripts can call physics.raycast, raycast_clip and move. A single call may walk up to 1048576 cells, or examine that many cells and collider boxes, and that can take tens of milliseconds. None of this work counts toward the script run's time, so a run can go far past its limit without being stopped. A script that calls these functions in a loop can stall a tick. The work these calls do should count toward the run's budget as it happens, the call should stop once the run's time is up, and the documentation should say how much each cell costs.

Today the cast helper in this module calls physics::raycast, and move calls physics::entity_physics. Neither passes anything that reports progress, so the script's run learns nothing about the walk. The physics kernels have their own caps: 1048576 ray steps, and kMaxMoveWork for a move. Those caps bound a single call, but they do not stop a run whose time is already spent. The run's instruction accounting sees the call as one instruction, even though its real cost grows with distance and collider size.

The kernels can now take a WorkDone, which is a plain function pointer. It is told of the work done so far, a slice of kWorkSlice at a time, with the rest reported when the kernel ends. Its header comment says the callback may end the kernel by throwing, and that the kernels hold nothing a throw would leave behind. So I add a free function charge_walk in the anonymous namespace that converts the work count to a double, multiplies it by kWalkedCellPrice and hands the result to charge_script_work from modules/mod.hpp. A lambda with captures would not fit the pointer type, and nothing needs capturing, because the charge goes to the current run. Charging once after the call returns would be simpler, but then a walk of a million cells would always finish before the run could stop. Charging inside the walk lets the run end partway through. Probably charge_script_work throws once the budget is exhausted. That is the behaviour I rely on, and I need to confirm it in mod.hpp.

The risky case is move. It holds a write guard on the entity and on the game state while the kernel runs, and a throw now leaves from inside that. I need to check that those guards release on unwind. I also need to check that an interrupted move leaves the entity index consistent. The kernel comment claims it does, but add flushes whenever a slice fills, so a throw can leave mid-step and deserves a look. For rays, the early returns (an unloaded chunk, a degenerate direction) still flush through cast_ray, so partial work is charged.

The doc strings have to change too: each walked cell, and for move each cell, collider and box, counts as 4 instructions of the run. That figure has to match kWalkedCellPrice. Tests should check these things:
- A long ray under a generous budget charges about cells times the price.
- A run with a small budget that casts long rays stops with the usual time-up error rather than finishing.
- A move charges its work the same way, and the entity and game state are usable afterwards.
- Calling the kernels with the default null callback behaves as before.